Writing a file through the replace-in-place path today needs all of its bytes in one buffer, so a large file has to be held whole in memory first. Callers should be able to hand the bytes over piece by piece and still get the same outcome. That means the old file is kept and nothing is left behind when the writing fails or the caller gives up.

Today write_file_at takes one data pointer and size and calls write_all on the temporary file once. Around that it ignores SIGXFSZ, then does fsync, close and renameat, and unlinks the temporary file on any error. write_named_file opens the folder and forwards the same buffer. I'll keep that whole sequence and add overloads that take a filler. The filler is handed a put callback that writes one piece. The buffer versions become thin wrappers that put their data once, so there is a single write path. I prefer this to a stream object or a caller-managed temporary file because it keeps the temporary-name and rename logic in one place.

The awkward case is a filler that returns false for its own reason, with errno still 0. Then strerror would report nothing useful. So I track whether a put itself failed. If neither a put failed nor errno is set, the reason becomes "its contents could not be made". The header needs <functional>.

A test should check several things. Pieces, including an empty one, are written whole and in order. A filler that gives up with errno 0, and one that gives up with ENOMEM, both keep the old file, report the right reason, and leave no temporary file behind.